Tests that talk to the X server fail intermittently when run under Xvfb. Each test opens and closes its own display, and when the last one closes Xvfb resets. During that reset it refuses connections, so the next test sometimes cannot connect. The test suite should run reliably.

Each test probably builds its own XProbe and drops it at the end, which makes it the last client of Xvfb. Xvfb then resets, and while the reset runs it refuses new connections. The next test's display open can land in that window and fail. The failure comes from timing, not from the code under test, so fixing individual tests would only hide it. The fix I prefer is to keep one connection open for the whole program so the client count never reaches zero. A gtest global environment fits this: it creates an XProbe in SetUp and resets it in TearDown. I register it at static init with AddGlobalTestEnvironment in an anonymous namespace, which needs no change to main.

I could also retry the connection in the probe. That would slow things down and still race the reset. Starting Xvfb with a no-reset option would mean changing the test runner outside this code. I want the pointer kept in a static marked [[maybe_unused]] so it isn't flagged. The check is simple: run the suite repeatedly under Xvfb and confirm that consecutive display-opening tests never get a refused connection.